On PPD queues, setting print-quality-default or printer-resolution-default is reported as applied whenever the next job carries the attribute. The driver, however, renders from the PPD, so the value often never reaches it. print-quality only arrives through cupsPrintQuality, and only when the PPD has that option with a matching choice. printer-resolution is never mapped onto the PPD's Resolution at all. The verdicts should say "not applied" in these cases and give a reason the user can act on, such as the driver's own quality setting or the Resolution that jobs actually render at.

Today `verify` decides whether an IPP default is applied by looking at what the next job gets. For print-quality-default and printer-resolution-default on a PPD queue, the job does carry the attribute, so the readback says "applied". The existing `EveryIPPDefaultIsShownAndVerifiedAsTheNextJobGetsIt` test encodes the same assumption for printer-resolution: applied exactly when the job's value equals the wanted one. That is true of the job but not of what gets printed.

The cause is how cupsd hands these attributes to the filter chain. print-quality also turns into a cupsPrintQuality option, which the driver sees only if the PPD defines cupsPrintQuality with a matching choice. Nothing turns printer-resolution into the PPD's Resolution keyword. The driver therefore renders at whatever Resolution the PPD marks by default. A PPD whose quality lives in something like OutputMode ignores both values.

I want the check to sit in `verify` right after the job-based verdict. It only runs when that verdict is "applied", a PPD is present, and neither `option` nor `ippName` is set. I read that last condition as meaning the change was not already handled as a PPD option, though I should confirm that reading. A helper, `driverMiss`, returns a reason when the value misses the driver, or nothing when it reaches it. I could instead change what the job reading reports. But the job really does carry the value, and the gap is between the job and the driver, so a second, narrower verdict keeps both facts honest.

For print-quality, the helper looks up the option that `OptionState::ppdControlled()` maps print-quality to, turns the wanted value into a choice with `qualityChoice`, and accepts it only when that choice exists, compared case-insensitively. For printer-resolution, it takes the mapped keyword. If there is no such option, it reports that the driver takes no printer-resolution. If there is one, the value counts as applied only when the marked default matches what is wanted. Otherwise the reason reads "jobs render at X from the PPD’s Resolution", with "none" when nothing is marked. When print-quality misses, or the driver takes no printer-resolution, the reason also names the driver's own setting: the first option whose keyword contains "quality" or is OutputMode. Other edge cases: a cupsPrintQuality option that lacks the wanted choice still counts as a miss, and a Resolution whose default already matches counts as applied.

The broad test has to change. For printer-resolution on PPD queues, it now expects the 300dpi Resolution reason and skips the equality check, because the job's attribute no longer decides the verdict. That relies on the fixture PPDs used there defaulting to 300dpi, which I should check.

A new test pins down the behaviour against libcups itself, not just our own reasoning. It uses two queues: one with an OutputMode-only PPD and one with cupsPrintQuality. On the first, both changes are "not applied" and the reason names OutputMode. The job still gets print-quality "high", yet libcups marks OutputMode "Normal". On the second, quality is applied and resolution is not. To back that up, a small helper opens the PPD, runs ppdMarkDefaults and cupsMarkOptions on the option string cupsd hands the filter, and reads the marked choice: cupsPrintQuality comes out "High" and Resolution "300dpi". Finally the test cancels the leftover jobs on both queues.